When KORVA_ROOT is unset, korva keeps its state in /tmp/korva-<uid>. Anyone can create names in /tmp, so another user can make that path first: as a directory they own or one others can write to, as a symbolic link, or as a plain file. Korva then uses it anyway. Whole-file writes also follow whatever already sits at the temporary name. Korva should use the default directory only when it is a private directory of the current user. Otherwise it should refuse and say once why, suggesting KORVA_ROOT. Temporary files should always be freshly created, and stale ones left by killed processes should be cleaned up.

Today `Root::fromEnvironment` uses $KORVA_ROOT if it is set and non-empty. Otherwise it returns a `Root` at "/tmp/korva-" plus the uid, and nothing records that this path was chosen by default. `Root::Lock` takes the per-file thread mutex and goes straight to the lock file under the root. `writeFileAtomically` opens path + ".tmp." + pid with O_CREAT | O_TRUNC. That open follows a symbolic link or reuses a file already at that name before renaming over the target. Both behaviours assume the root belongs to us. For an explicit KORVA_ROOT that is the user's choice, but for the /tmp fallback the assumption does not hold.

I will have `fromEnvironment` mark the fallback with a `default_` flag and add `Root::checkDefault`. The check itself is a free function, `checkPrivateDirectory`, so a test can call it on any path. It uses lstat, not stat, so a symbolic link counts as not-a-directory. A missing path returns 0, since the directory is probably created private when it is prepared. That needs a look. Anything other than a directory owned by getuid() without S_IWGRP or S_IWOTH gives EPERM. Other lstat failures return their errno. Once the check passes, a static atomic remembers it, because only the owner could change the directory afterwards. On failure, a `call_once` prints one line to stderr naming the path, the uid and strerror, and tells the user to set KORVA_ROOT or remove the path.

The check belongs in the `Lock` constructor, not in `fromEnvironment`, which only computes a path. Every state access goes through the lock, so this is the last moment before files are touched. The constructor stores the result in `error_`, releases the thread mutex it just took and returns. The header needs the `error_` member. Each place that takes a `Lock` probably has to test it, and I still need to check those callers.

For the temporary file I drop O_TRUNC and open with O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the name once and retry. The state lock is held, so a file with our own pid can only be left over from a process that has ended. A planted link is removed, never followed. I also move the ".tmp." suffix into a shared `TEMP_MARK`. I add `isTemporaryName` so that unregistration can recognise and remove temporary files a killed process left behind. A name only counts if the mark is not at position 0 and is followed by at least one character, all of them decimal digits.

The tests should cover these cases:
- Run `checkPrivateDirectory` on a missing path, on directories with modes 0700 and 0755, and on 0770, 0703, another uid, a symbolic link to a private directory and a plain file.
- Plant a symbolic link at the temporary name, call `writeFileAtomically`, and confirm the link's target is untouched while the real file holds the new content.